The Postscript device keeps its output path in a fixed-size buffer, so a long path given as a parameter is silently cut and the plot goes to the wrong file. Output paths of any length should be kept whole, as they now are for the other file devices.

Today Postscript holds `output` as a `char[NAME_SIZE]`, and `getOutput()` returns it directly. Any path longer than that buffer is truncated when it is copied in. The truncated name is still a valid-looking path, so the device can write to a file the user never named. The Hpgl, ImageDevice and MetaFile devices are moving `output` to `std::string` in this same change. Postscript should match them rather than stay the odd one out with a bigger array, which would only move the limit. `title` stays a fixed `NAME_SIZE` buffer because it is not a path.

In the header I make `output` a `std::string`, include `<string>`, and have `getOutput()` return `output.c_str()` so callers still get a `const char*`. The Postscript source still needs the same work as Hpgl. Wherever it now uses `snprintf` into `output`, it should assign the string instead. In `open()`, the check for a leading '+' meaning append has to guard against an empty `output`. It probably should also reject over-long paths with `FileTool::checkLength`, as Hpgl does. A test should set a path longer than the old buffer and check that `getOutput()` returns it unchanged. It should also check that a "+name" output still appends.